Phrase candidates are ranked only by how often each text stands alone in the corpus. That undercounts words typed mostly inside longer compounds. 长城, for example, appears about as often inside longer texts as on its own, yet it sits low under its initials key. Phrase ranking should also credit a dictionary word for the compounds that contain it. The credit must be bounded so that the corpus order stays the backbone and words are reordered only against neighbours of similar weight. Corpus fragments and texts other than the words themselves must keep their corpus weight.

Today BuildContent hands the raw corpus weights straight to SelectPhrases, so a word's rank reflects only its standalone count. I plan a TypingWeights step that sits between the two. It takes the corpus and the KnownWords from the pinyin dictionary and returns adjusted weights. BuildContent then calls it before SelectPhrases. The header comment of the content-rule tests gets "typing weights" added to its list.

Blending in the dictionary's own word weights is tempting, because the data is already there. But those weights track the corpus closely and would barely move the ranking. The real missing signal is containment. Containment alone is dangerous, though. Fragments such as 州市 would soar, and so would words with many compounds, like 主义. So I add three limits. Only known words gain. The gain is half the weight of the longer texts that contain the word, since the compound can also be typed directly. The gain is capped at half the word's own weight, so a word never exceeds 1.5 times its corpus weight.

The edge cases follow from those rules. A text counts once per word, even when the word appears in it twice, as in 朝阳朝阳. Texts of two characters or fewer, and texts with zero weight, contribute nothing. Only strictly longer texts count as compounds. A word with corpus weight 0, like 好象, gains nothing under the cap, because half of zero is zero. Single characters such as 中 are not words and stay as they are. An empty corpus gives an empty result.

The first test pins these rules down, using the known words from SetUp. 中国 at 1000 sits in 中国人 (100) and 中国银行 (300), so it should rise to 1200. 银行 at 100 sits in 300 of compounds but is capped at +50, giving 150. 朝阳 goes from 40 to 55. Every other entry, including the fragment 国银, should stay unchanged. The second test runs the result through SelectPhrases. 银行 at 600 gains 300 from 银行卡, so its 900 passes 中国 at 800 but not 朝阳 at 901. 银行卡 itself drops out because 卡 has no reading. The expected order is 朝阳, 银行, 中国, then 好象.